The bench's tab order and the task page's starting position live only in the Qt window code. Because of that, the toolkit-free lab layer and its layout tests cannot see or check them. A tab chain that names a missing control, or names one twice, goes unnoticed.

Both facts should belong to the lab's description of the bench, next to the control table. The window should take them from there, and a test should check that the keyboard order is sound.

At present, Formexp::updateKeyboardReach builds its focus chain from widget pointers: UpDownV, UpDownR, Picture2, UpDownT, Labelsenstemp, UpDownVoltmeter, Labelanz, the Option1 radio buttons, ToggleButton1, Command1, Commandmessen and Commandprotokoll. Form_Load places Picture1 at the literal 15 and 10 twips. None of this is visible to the lab layer that already owns benchControls(), so nothing checks the chain against the table.

I will declare the task page position as two constexpr twip values in the lab header. I will also declare a benchTabOrder() that returns control names in the same order, with the reason for that order moved into its comment. The window then looks the names up in controls_.

Names rather than pointers keep the header free of Qt and make the order testable. The option names must match Bench::optionName's "Option1_<index>" form, which is probably why optionName becomes a public static.

The test in BenchLayout should pin two things: every name in the order is a row of the table, and no name appears twice. A wrong name would otherwise give updateKeyboardReach a null widget, since controls_.value returns one for a missing key.